When a plug-in list was checked without editor pictures (plain --check, or on a machine with no display), a later scan with --check-editor keeps those old checks as they are and never takes the pictures. Unchanged modules whose kept check opened an editor but has no picture should be checked again once. After that, their checks and pictures should be kept like any other.

Today KeptChecksOf copies every check an unchanged module's entries hold. OwesChecks only reports a module as owing checks when a checkable entry has no check, or when recheck is set. A check made without pictures therefore counts as complete, and an editor scan skips it. The rule for what "lacks a picture" means is OwesPicture. It is true when the plug-in has an editor, the picture is empty, the check did not stop at the editor stage, and its status is passed or failed. So editors that crashed or hung are not retried over and over. I pass a `pictures` flag into both functions rather than forcing recheck, because recheck would redo every check and not only the ones missing pictures.

With pictures on, KeptChecksOf drops checks that owe a picture so they get made again. OwesChecks counts them as owed. Callers in PlanScan and PoolWorkOf pass options.pictures, and RunScan sets it only when checkEditor is on and a display exists. A test should run --check, then --check-editor twice, and count check-finished events of 2, then 2, then 0.